Several postings write rows into the card movement table hyxfmx: top-ups, both sides of a re-issue, and the cashier's charge against a repair order. Each one builds its own insert, so the row shapes can quietly drift apart. Card movements should be written one way everywhere, with the same columns, and a test should pin the exact rows down.

Today topUpMovement and reissueMovement in the cards code each write their own "insert into hyxfmx" with eleven columns. chargeCard in the cashier's settlement code writes a third one. They differ only in which fields are literals: bcxfe is 0 for top-ups and re-issues, zfe is 0 for re-issues, bcjf is 0 for top-ups, bz is an empty string except on re-issues, and xfdd is an empty string. Any change to the table or to a default has to be made in three places, and nothing checks that they agree. I'll declare one Movement struct in the cards header, plus a recordMovement that runs inside the caller's posting and binds amounts as given. The top-up and re-issue helpers round first where they rounded before. The top-up and re-issue helpers and chargeCard then fill only the fields they use. Putting it in cards means the settlement code has to include the cards header.

The struct defaults matter. Empty QStrings must be stored as '', not NULL, as the old literals did. points defaults to 0, and the Decimals default to zero. xfdd stays empty. A test should run a workshop through opening, top-ups, a charge, a re-issue, and a later top-up. It should compare every hyxfmx row column by column: ck_no prefixes CZ and BK, kje negative on top-ups, signed points on each re-issue side, the notes "转至C2" and "由C1转入", and empty text rather than NULL.